When a mesh's cache record can neither be read nor written, for example because a folder sits where the record file should be, loading the mesh should still succeed. It should keep the extents it computed from the model and report that the record couldn't be created.

LoadOrComputeMeshData first tries the cached record under the cache folder. If that fails, it computes the extents from the model and writes a new record. The existing tests cover a good record, model failures and cache subfolders. Nothing pins down the case where the record path exists but is unusable. A directory named "Tower.dat" is the simplest way to get that: it can't be read as a record, and creating the file over it fails. I still need to check that the write failure is reported and not allowed to abort the load or discard the computed extent. It should also not try to remove whatever is in the way.

The test uses the existing fixture, probably with its Tower model, whose right extent should come out as 5.0. It creates the directory through tree_.CacheNative and calls LoadOrComputeMeshData. It then asserts four things: the call returns true, extent.right is 5.0, ui_ recorded exactly one failure reading "Couldn't create mesh dat file\r\n", and the directory is still there afterwards. I'm not adding another test for an unreadable but valid file, because the directory case already covers both failed paths at once.